When the program runs in French, Qt's own dialogs still show English text. The licence-file dialog, for example, reads "Open", "Look in:" and "Cancel" while everything else on screen is French. Qt's built-in texts should follow the language the program picks from the locale: French where it chooses French, and Qt's English otherwise. The interface should read in one language.

At start-up, runTillvaneUsbManager works out currentLanguage from the system locale. It then loads the program's catalogue on a startUpTask in parallel, next to the font configuration. Nothing installs Qt's own translation, so strings that Qt translates itself, such as QFileDialog's labels and QPlatformTheme's "Cancel", always fall back to English. I'll add a small qtTranslations helper that takes the chosen language. I construct it right after currentLanguage is known, so any loading can overlap the rest of start-up, just as the catalogue load does. I call install() only just before the appCore is created, so the translator is in place before the first screen or any dialog appears. install() returns the QTranslator. The app keeps it alive for the whole run, and tests own it with a unique_ptr so that deleting it takes it out of the application again.

The choice follows languageForLocale, not the raw locale. fr_CA should keep Qt's English if that language maps away from FR. A missing qtbase_fr.qm has to be tolerated, and the tests skip in that case. Tests should check the translated QFileDialog and QPlatformTheme strings for fr_FR, fr_CA and en_GB. They should also check that a full program run logs "qtTranslations::install() | installed" only for FR, and that the manager's selectFileDialog shows the French title, labels and buttons.